A drop shadow set to be knocked out by its layer composites wrongly once the layer's fill opacity is below full. Under the shape, the shadow should stay hidden while the backdrop shows through the faded fill. At anti-aliased edges, the visible share of shadow should be exactly the uncovered part. Today the edges come out too faint or otherwise off. Knocked-out drop shadows should match the expected composite at any fill opacity.

In MakeCover, the drop shadow case builds the cover from the offset, softened alpha. When knocks_out is set, it passes the cover through Within(t, t->alpha, true). That probably scales or cuts the cover by the layer's inverse alpha without regard to t->fill. The catch is that the layer is painted on top of the shadow later, at coverage a·f. Any pixel the layer partly covers is attenuated a second time, by (1 − a·f). The shadow's share there ends up at roughly c(1 − a)(1 − a·f) instead of c(1 − a). How far off it is depends on the fill.

I'll write a dedicated KnockOut pass that pre-divides by what the layer will let through. It sets v = c(255 − a)·255 / (255² − a·f), so that after the layer is painted over it the shadow shows by exactly (1 − a). The backdrop under the faded layer then shows by a(1 − f). Reusing Within can't do this, because it has no notion of the fill.

The denominator is zero only when a and f are both 255. Full coverage at full fill means nothing shows, so v is 0 there. Since f ≤ 1, c(1 − a) never exceeds (1 − a·f), so v stays within range in exact arithmetic. I still clamp at 255 to guard against rounding, and I compute the product in 64 bits.

I need to confirm that t->fill is filled in on the tile before MakeCover runs. A test should pin three cases. At full fill, cover is unchanged wherever a < 255 and zero where a = 255. At zero fill, cover becomes c(1 − a). For a mid fill, compositing the layer over the weighted shadow should expose the shadow by (1 − a), within rounding.